Choosing Options in the main window does not bring up the options (property) window. The main window and the options form are not connected. Choosing the command should open that form modally, with the main window's own history, so Clear History reflects it. Pressing OK should write the user's choices back into the application settings.

The main window probably reaches its dialogs through its `Seams` (one is `Seams.ShowOptions(main)`), and nothing fills that seam with the real options form yet. The library window is getting the same kind of link at the same time. I'll follow that pattern: the options module provides an install function that takes a `FormMain` and points its seam at a routine that builds a `FormProperty` over the main window's history and runs it modally. This keeps `FormMain` from depending on the options code directly. The other way, having `FormMain` construct `FormProperty` itself, would tie the app layer to the options layer.

The edge case is an empty history. A freshly built main window has none, so `CommandTrash` should be disabled when the form opens. I also want to confirm that the result is committed on OK. The test I'm adding installs the link, sets `AppSettings.Quality` to 60, and catches the modal. It checks that the modal really is a `FormProperty` and records whether `CommandTrash` is enabled, then clicks `CommandOK`. After that it expects the trash button to have been disabled and `Quality` to read 10. That value is probably what the form writes from its own controls, not the seeded 60, so it shows the form's values replaced the setting.